A few lines in the vision code and its tests run past the project's column limit, and some wrapping drifts from what the formatter expects. Bring these files in line with the configured style so the format check passes and diffs stay readable. Behaviour must not change.

In the text recognizer, two statements are too long. One is the return in the holdsModel lambda inside tessdataPath, which checks for the language's .traineddata file. The other is the line.bounds assignment in recognize, which converts Tesseract pixel boxes through NormalizedRect::fromPixels. The companion files have the same kind of drift. There is a long QStringLiteral::arg chain, a long Box initializer in pixelBox, and continuation parameters in analyzeFile and analyzeData that sit one column too far right. The empty brace initializer on struct stat is also written in a way the formatter doesn't produce, and several long test calls need wrapping.

My plan is to apply the formatter's output rather than hand-tune the wrapping. That way the next format run doesn't undo my choices. I break lines at operators, assignments and argument boundaries, and split the empty brace initializer on struct stat across lines. I keep every expression, string literal and the raw-string usage line the same, so the logic and the JSON text the tests compare against stay unchanged. No new test is needed. The existing recognizer and vision-command tests should still pass, and running the format check once should come back with nothing to fix.